When the lighting of a keyboard uses an effect that mice, mousepads or headsets cannot show, such as the keyboard's wave, a user can still check the Sync box on another device's tab. The box stays checked, but nothing useful happens and the user gets no explanation. The box should instead clear itself and show a notice that tells the user the current effect cannot be synchronised. When the selected device uses an effect that every kind supports, checking the box should still synchronise all the devices as it does today.

Today onSynchroCheck calls synchroniseLighting as soon as a tab's box is checked. It never asks whether the selected device's effect exists on the other kinds. The sync code already has lighting::commonEffectOf, which maps a device type and a mode to a shared effect or to nothing. The correct point to refuse is therefore before synchroniseLighting runs. The selected device comes from devices_->selectedDevice(), and its type and mode come from getInterfaceRow().type and getLightParams().light.mode. If no device is selected, or commonEffectOf returns nullopt, I put the box back with tab->showSynchronisation(), show the notice, and return. Nothing is sent to the pad in that case.

The notice needs a route that tests can intercept. The headset preset code already has one in headsetNotice_, which falls back to CMsgWnd::ShowMessage. Adding a second callback just for sync would duplicate that pattern, so I generalise it. The setter becomes setNotice with a notice_ member, and a private showNotice(key) handles the fallback. saveHeadsetPreset then calls showNotice. Existing callers of setHeadsetNotice in the tests or elsewhere will need renaming, and I still have to look for them. The key "sync_effect_unsupported" also needs a language entry.

The test opens the mousepad page and captures notices through setNotice. It sets the keyboard to mode 1, which I take to be a keyboard-only wave, and selects the keyboard tab. It then checks the pad's box the way a click would: SetCheck without a notify, followed by a SELECTCHANGED notify. The test expects exactly one "sync_effect_unsupported" notice, an unsynchronised pad tab, and a stateFlag of zero. Next it switches the keyboard to breathing and clicks again. This time it expects no new notice, the pad's commands settling, and both tabs synchronised.